The panel can only be started on a serial port given with --port (a device path or COMn), or on the remembered one. When a line file already describes the sensors, their ports, the change log and the broker, the panel cannot use it. The user has to repeat the port by hand, and the panel knows nothing of the sensor's name or the line's log. I want the panel to start from a line file with --line FILE, and --sensor NAME to choose among the line's sensors. The panel should then serve that sensor under its name, on its port, with the line's change log and broker. --line and --port should exclude each other.

Today RunProgram has a fixed-size portOption buffer that ParseCommandLine fills from --port. It loads the stored telemetry, lets the command-line telemetry options override it, and saves it when any were given. Later, after InitVars, ChooseStartPort turns the port text into portNumber. Nothing along this path knows about a line file. The parser in the other file now returns a PanelStart that holds the parsed options, the port, the line file and the sensor name. It already rejects --line together with --port, and --sensor without --line. So RunProgram has to take that structure and act on the line file.

I'll add a small helper here. It reads the line through TakePanelLine, gets the sensor and a telemetry configuration back, makes the sensor's port the start port, and registers the sensor with SetPanelLineSensor. That call records the port, name and line log so the panel's session uses them whenever the panel is on that port. The helper starts from the remembered telemetry, not from the one already altered by the command line. TakePanelLine gets the whole PanelStart, options included, so the line's broker can be applied "under the options given" and the flags still count. I'm leaving that merge inside TakePanelLine rather than layering the options twice here. The save of command-line telemetry still happens before the line is read. That keeps "the broker given on the command line is the one of later runs too" as it is, and the line's broker is not persisted as the user's choice.

A bad line file or an unknown sensor must end the run as a usage error with the reason TakePanelLine gives. It must also do so before InitEngine runs, so no window comes up for a start that cannot work. The sensor's port text is turned into a number with PortNumberOfText, the same function ChooseStartPort now uses. That way the registered line port and the chosen start port agree. portOption becomes a std::string, and ChooseStartPort gets its c_str(). InitVars now calls ForgetPanelSession, so the session is rebuilt for the real portNumber and picks up the line sensor if one was registered earlier. SetPanelLineSensor clears the session anyway.

Tests should pin down several cases. --line with a one-sensor file starts on that sensor's port and carries its name and log into the session. Otherwise, --sensor picks the named sensor. A line file that cannot be taken gives the usage exit and not a started panel. Telemetry flags given with --line still override the line's broker. Without --line, --port behaves as before.